The box-parsing code in the decompressor does not follow the project's formatting conventions. Several calls run past the line-length limit, and many switch cases put the label, assignment and break or return on one line. This makes the code inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter on a file they touch. I want this file, and the neighbouring sources that have drifted the same way, brought into line with the standard formatting. Behaviour must not change at all: no logic, no signatures, no return values.

The file has a few helpers: ListMetadata, ParsePalette, ParseMapping, ParseDefinitions, ParseHeaderBox and WalkHeaderBoxes. Each of them is correct as written, but the style is uneven. ListMetadata's switch maps box types such as kBoxXml and kBoxUuid to a MetadataKind. Each case sits on one line, label, assignment and break together, and the default returns JP2_Success on that same line. ParseHeaderBox mixes styles. The colour case already uses a braced multi-line body, while kBoxPalette, kBoxComponentMapping, kBoxResolution and the default each put their return on the label line. Then there are long statements that overrun the column limit: the valuesAt loop in ParsePalette, the AllocateZeroed calls in ParseMapping and ParseDefinitions, and the ParseHeaderBox call in WalkHeaderBoxes.

The cause is probably that these lines were written by hand and never passed through the formatter, or passed through it under looser settings. Short case labels on one line are something the formatter is evidently not meant to allow here. The kBoxChannelDefinition case in ParseHeaderBox already puts its return on its own line, so the one-line cases are the odd ones out. I want the formatter's output to be a fixed point for this file. Then later real changes won't carry whitespace churn with them.

The approach is to run the formatter, not to tidy by hand. Hand edits would fix today's lines and drift again. Letting the tool decide gives the break points it will keep producing. That means each case label gets its own line, with the body indented below. Long AllocateZeroed calls either break after the opening parenthesis of JP2_RETURN_IF_ERROR or break the argument list and align it. The loop in ParsePalette moves its body onto a second line without gaining braces. The `const Status parsed =` line breaks after the equals sign. I won't add braces or reorder anything. That would be a semantic-looking edit in what should be a whitespace-only change.

I have to take care that nothing moves across a statement boundary. In ListMetadata, every case still ends in break, and the default still returns JP2_Success before the uuid handling. In ParseHeaderBox, the ternaries keep the same order of operands: palette.empty() chooses ParsePalette, while hasMapping and hasDefinitions choose an empty Status. The valuesAt loop keeps a single-statement body, so its scope is unchanged. JP2_RETURN_IF_ERROR is a macro, so I'll check that the wrapped call still expands the same way. Splitting its argument across lines changes nothing there.

Other sources have the same drift, so they get the same treatment at the same time. The box round-trip test table now puts each lambda and its expected status code on separate lines. The resolution and colour query code wraps long signatures and joins the short WithDecompressState lambdas onto one line. The compressor's PendingBlocks and CodingSink get wrapped allocations, one member initialiser per line, and an expanded DiscardBytes. Doing them together keeps the tree at a single formatting baseline.

No new test is needed, since no behaviour changes. The existing round-trip tests, and whatever exercises header walking and palette, mapping and definition parsing, should pass unchanged. That is the check that the reflow was purely cosmetic. A useful extra guard would be a format check in CI, run in verify mode. It would confirm the formatter leaves these files untouched, so that once they are clean they stay that way.